The title screen's load list and the town's save/load lists each keep their own copy of the three slot summaries: floor, leader, level, battles and play time. Each also has its own code to read and draw them. The two copies can drift apart. The slot-summary handling should exist once and be shared, with the same behaviour on both screens.

Today CTitle holds summaryRead plus five arrays of three ints (slotFloor, slotLeader, slotLevel, slotBattles, slotSeconds). CTown holds slotSummaryRead and the same five arrays. Both fill them from CParty::ReadSlotSummary in a loop, and both map an empty slot to EMPTY_SLOT_LEADER. CTitle::DrawLoadMenu draws the veil, the DATA boxes, the leader's stand image, the level, floor, battle count and play time by hand. I'll move the flag and the arrays into one shared slot-list type that both classes hold as a member. It will read all three slots and draw the list given the party, the black screen, the two data images and a cursor. CTown::ReadSlotSummaries goes away.

The read timing must stay as it is. The title reads only once while it runs. The town resets the flag after a cancel, after a failed save and after a successful save. Every check of the leader array for empty slots has to switch to the new field names. The town's draw code probably needs the same switch and still needs a look. The existing title test should keep pinning down that slot 1 shows empty, that slot 2 has leader 1, level 7, floor 3, 12 battles and 3725 seconds, and that a later write is not picked up while the title runs. Only the field names in that test change.